When the SNMP engine reports that a device answered, it uses the time the engine got around to reading the answer, not the time the answer reached the machine. On a busy machine an answer can sit unread at net-snmp's socket for a while, for example while another exchange is waiting. A send made in that gap is then wrongly told the device answered after it. The answered tick should be when the datagram actually arrived, falling back to the read time only when the system gives no arrival stamp.

Today MarkFinished stamps record.endedAt with os::TickCount(), the moment the engine's read finishes. Our own UdpSocket already does better. Open turns on SO_TIMESTAMPNS, and ArrivalTick takes the SCM_TIMESTAMPNS control message, which is real-time clock, and shifts it onto TickCount() by how long ago it was. The SNMP sessions don't use UdpSocket, though. net-snmp owns the socket and reads it with its own recvmsg, so any per-datagram control message would be handed only to a reader that asks for it. net-snmp doesn't ask, and I can't reach into its read.

The way around this is SIOCGSTAMPNS. The first ioctl on a socket makes the kernel stamp every datagram it receives from then on, and later calls return the stamp of the last datagram read. So I add StampArrivals(descriptor), which issues that first ioctl and ignores the result, and call it in OpenSession right after snmp_sess_open, through DescriptorOf(handle). Then LastArrivalTick(descriptor, now) reads the last stamp and converts it. It returns `now` for a negative descriptor or a failed ioctl. Enabling SO_TIMESTAMPNS on net-snmp's socket instead wouldn't help, since net-snmp never collects the control message.

The real-time-to-tick conversion is now needed in two places, so I pull it out of ArrivalTick into TickOfStamp. A stamp not in the past gives `now`, and an age larger than `now` clamps to 0, as before. I also move the setsockopt into a small EnableStamps helper so Open reads the same. The conversion is only millisecond precise, and jumps in the real-time clock can skew it. Clamping to `now` at least keeps a stamp from landing in the future.

MarkFinished has no descriptor of its own. ServiceSession sets State().readingDescriptor to the descriptor around snmp_sess_read and sets it back to -1 afterwards, and MarkFinished passes it to LastArrivalTick. Outside a read the value stays -1, so a time-out or a user stop still ends at TickCount(). One case still needs a look: if one read delivers more than one datagram before the callback runs, the "last" stamp belongs to the most recent read. That is probably fine with one answer per read. The header also needs a comment explaining that these functions are for sockets another library reads.

For the test, I'd start an async get, wait until the agent has logged the read so the answer is sitting unread, record arrivedBy, then busy-spin about 50 ms before running the loop. The answered handler should fire exactly once, with a tick no later than arrivedBy. Under the old code that tick would be the read time, at least 50 ms later, so the test fails. Under the new code it is the stamped arrival.